A scatterplot dock opened just before its analysis reports results can stay empty. The data arrives while the plot has not been laid out yet, so it has no renderer, and the data is dropped. The plot should show that analysis' embedding, markers and files once it is first drawn, with nothing more needed from the user.

Right now setLocalData in UI_ScatterplotWidget returns at once when renderer is null. The renderer only exists from the first initializeGL(), and a dock opened right before its analysis reports has not had that yet. So the one setLocalData call is lost, and nothing asks for it again. I'll store the requested dataIdx in a pendingDataIdx member, with -1 meaning nothing is waiting. At the end of initializeGL, after the matrix, selection and colours are set, I'll apply it. The work moves into a private takeLocalData that assumes the context is current. setLocalData keeps the makeCurrent/doneCurrent/update bracket, and initializeGL already has a current context. takeLocalData clears the pending index, so a later direct call is not replayed, and several early calls keep only the last.

Only setLocalData gets this deferral. The header contract and the method comment must say so, and also that the other data and selection operations still do nothing before the renderer exists. A test should call setLocalData on a widget that has never been shown, then show it. It should check that the marker ranges and the renderer data match that analysis, and that the pending index is back to -1.